mksetup cannot put an uninstaller into an installer unless the package author copies it into files/ by hand, and nothing checks that it matches the stub's processor. If the processors differ, the uninstaller looks in the wrong registry view and cannot find the installer's Add/Remove Programs entry. Add an opt-in --uninstaller option that packs uninstall.exe from the stub's folder and refuses a processor mismatch.

Right now the build collects cabinet entries only from the package folder's cfg/ and files/ through PackageEntries. After that it clamps file times and writes the result. The installer description struct has the stub path, the machine, the defines and the compression choice, but it has no way to name an uninstaller. I will add an uninstallerPath field. Its comment says it is packed as files\uninstall.exe and must match the stub's processor. While I am there I will fix the header comment, which points at driver/payload_chain.h when the include is payload/payload_chain.h.

I am not trusting the machine field, because it can be 0, meaning x86 or x64. Instead I read the PE machine from the stub file itself and compare the uninstaller against it with StubIsFor. If the stub cannot be read, the build fails. A package that already ships its own files\uninstall.exe probably collides when SortEntries runs, and that error needs to say what to do about it. The command line resolves the path beside the stub through UninstallerBesideStub. Tests should cover a mismatched processor, a duplicate entry, and the entry name the uninstaller ends up with.